Allocating record IDs is slow. Every rewrite of an ID file writes a temporary file and renames it over the old one. On ext4 that rename starts writeback, and it costs about a millisecond per ID, which adds up over bulk inserts. IDs should stay cheap to allocate and the file must stay crash-tolerant: after an interruption it should still read as either the old number or the new one. A read-only ID file must still be refused, and a rewrite must keep the file's permissions.

Today TIDFile opens the existing ID file read-only and locks it. Rewrite fstats it and refuses the rewrite when the owner's write bit is clear. Otherwise it writes the new content to IDFileTempPath beside the file and renames it over the file, carrying the old mode across. The rename is what keeps a crash harmless, and it is also what costs: ext4 starts writing back a file that is renamed over another. Since only the first line is ever read, I can rewrite in place instead. I pwrite the new line plus CR LF at offset 0, then ftruncate to that length when the file was longer. A crash between the two steps leaves the new first line followed by a leftover tail of the old content. The reader ignores that tail, and the next rewrite cuts it off. I skip fsync because the database commits without one as well. A lost rewrite only offers an ID that the later lookup finds already used.

For this the handle has to be opened O_RDWR. When that open fails with EACCES or EROFS I fall back to O_RDONLY and remember that the file is not writable. I also clear the writable state when S_IWUSR is clear, because a privileged process could write the file anyway. I record the file size at open so I know whether a cut is needed. A file that does not exist yet still goes through the temporary file and a rename, so nobody ever sees it empty. The header comments for IDFileTempPath and Rewrite need updating to match.

The crash test changes accordingly. A file holding "6\r\n00000005\r\n" should allocate 7 and afterwards read exactly "7\r\n". A stray ".tmp" file beside a station-2 file that does not exist yet should be replaced on creation, giving 200000000002, and the temporary file should be gone afterwards. The permissions check stays, now allocating 8.